A separator given as an address rather than as a text makes the key builtin read that memory directly as a C string. When the address points into the script's own raw memory, such as a freed block or a wild pointer, the read gets flagged or goes wrong. Such separators should be read the same way peek reads raw memory, so these scripts behave consistently.

Today separator_of returns the cell's narrow text when the cell holds a plain text. Otherwise it takes the cell's integer value as an address, returns an empty string below 0x10000, and builds the std::string straight from platform::pointer_from<const char>(address). That construction runs strlen and a copy over memory the runtime does not own. Under the address sanitizer those calls are intercepted and checked, so a script that hands in the address of its own raw memory trips it. The raw reads in the memory builtins already avoid this by reading byte by byte without instrumentation.

I am adding a raw_read_text next to raw_read_bytes and calling it here. The alternative, checking the block with alloc_block_known first, does not fit, because a separator needs only a copy and never the pointer itself. The return type stays std::string. The 0x10000 guard stays, so small numbers still give an empty separator. The same pattern also needs fixing in the family-name argument, in the savepackage texts, in largeint, in ptinrect and in the char/wide argument popping.

A test should pass the separator as a number holding a text's address, including the address of a freed block. It should check that the key result matches the result when the separator is passed directly as a text.